The main window test fixture leaves the session's user rights to chance. A test that needs full rights must set them itself, and a test that takes rights away can leak that into later tests. Every main-window test should begin with all rights and leave them restored afterwards.

Right now MainWindowFixture resets the clock, the sleeper and appState() in its constructor, but it never touches sessionRights(). So the window starts with whatever rights the previous test left behind. NewRecordFullDiskTest works around this by setting RightSet::all(true) in both its constructor and its destructor, and it needs the UserRights include only for that. Other fixture subclasses that cut rights probably handle this ad hoc too, or not at all, which makes the tests depend on the order they run in.

I am moving both assignments into the base fixture. The constructor sets all rights before start() runs. The destructor restores them after form.reset(), so teardown of the window still runs under the test's rights. With that in place, the subclass's own assignments and its UserRights include become redundant, and its destructor only has to call destroyArticlePicker(). I should still check other subclasses for similar duplicates. A test should show that a fixture test which revokes a right does not affect the next test, which starts with all rights.